The include-expansion code, like the rest of the project's sources, is declared in the global namespace. Its public entry points, such as include_directive and IncludeExpander, can therefore collide with names from other libraries or from tests that link against it. The formatting also drifts from the project's clang-format style: lines are overlong and comment spacing is inconsistent. Everything should live in the project's own namespace and match the formatter's output, so future diffs stay clean.

At the moment this file opens an anonymous namespace for its helpers: the directive prefix constant, newlines, named_includes, replace_with_file and refused. It then defines include_directive and IncludeExpander::expand at global scope. The same pattern shows up across the project, in the effect code, the glTF animation extraction and the benchmark, so the sweep has to be consistent. I am wrapping the whole file body, after the standard includes and before the anonymous namespace, in namespace quillbarrow and closing it at the end of the file. Wrapping only the public functions would leave the anonymous helpers outside, which is odd. The matching header probably needs the same namespace. Callers that refer to IncludeExpander or ExpandedSource unqualified will need to be inside the namespace or qualify the names, and that still needs checking.

The rest is purely mechanical and should follow clang-format. The long for-loop header in named_includes gets split. The push_back in replace_with_file is broken across lines. The closing comment gets two spaces before the slashes. No behaviour changes: the loop still advances by at + 1, and the run-offset arithmetic with shift is untouched. A test only needs to confirm that everything still links and that existing expansion tests pass unchanged. Running the formatter check afterwards should report no diffs for this file.